The declarations in this header for record decoding and for reading and writing the configuration files say nothing about return codes, defaults or thread use. Callers have to read the implementation to learn what 1, -1 or -2 mean, what happens on a first run, or how a damaged file is handled. These declarations should document that contract.

Right now DecodeRecord, ReadSettings, WriteSettings, ReadOutConfig and WriteOutConfig carry no comments. Download and QueryRealTime beside them already spell out their return codes, and Download its thread, so the documentation is uneven. Anyone wiring up the UI has to guess what -2 means from ReadOutConfig compared with WriteOutConfig. They also can't tell whether a missing settings file is an error. I'll describe each method the way the implementation behaves. DecodeRecord takes the payload without the length byte and checksum, and uses the identified model, the time unit and the clock's current year. ReadSettings creates defaults on a first run, sets FirstRun, and replaces a damaged file. ReadOutConfig returns -2 for a missing file and clears TariffFileName. WriteOutConfig returns -2 when the file can't be opened and -1 when a write fails. I'll also mark the config section as UI-thread work, to contrast it with the reader thread.

This is comment-only, so behaviour doesn't change and no code elsewhere needs to move. Before writing, I still need to check each stated return code and side effect against the .cpp. The risk is that the comments disagree with the code, for example if WriteSettings has a path that returns something other than 1 or -1. A test could pin down the documented codes. Examples are ReadOutConfig with no file returning -2 with TariffFileName empty, and ReadSettings on a first run returning 1 with FirstRun set.